When a project includes energy storage, the storage construction investment is not counted in the construction-in-progress balance ("在建工程") for construction years. The investing outflows, the project cash flows and the fixed-asset gross and net values are being changed to include the storage investment. The construction-in-progress figure should also include it, so that the balance sheet stays consistent with those reports. Today it understates the assets under construction for projects that have storage.

CalConstructionProject keeps a running cost for each construction year (i < b) of a non-acquisition project. That cost is the construction investment minus the intangible and other assets and the deductible VAT, plus the construction-period interest. The year's balance is this cost scaled by (1 − 投产率), clamped between 0 and the positive part of 固定资产净值. The storage investment ("储能建设投资") is now its own parameter. It is added to the investing cash outflows and to the depreciation and fixed-asset values, but this routine never reads it. As a result, the portion of storage not yet in service does not show up as construction in progress.

The fix is to read "储能建设投资" here as an input and add it to the accumulated cost, in the same place as the interest. For this to work, the key has to appear in the inputs of kNames. The alternative would be to fold storage into 建设投资 itself. That would double-count it in the cash-flow formulas, which add the two separately. Replacement investment ("维持运营投资") is not added here. It is an operating-period outlay, and this accumulation only runs for construction years.

Edge cases follow from the existing code. With no storage the parameter should be zero, so results do not change. Acquisitions still skip the accumulation. The clamp to fixedNet still limits the balance, and fixedNet now includes the storage net value, so the upper bound grows with it. A test should take a project with storage and a partial 投产率 in a construction year and check that 在建工程 increases by storage × (1 − production), capped at the net value. It should also confirm that a project without storage gives the same results as before.